Saving a request makes every caller pass the pharmacy and CSR revenue section IDs, even though these are already configured globally. Two sources can disagree. Saving should use the configured pharmacy and CSR sections, so callers and tests stop repeating them.

The tenRows() helper builds a RequestSaveInput with sectionID "ZQ" and mixed rows, including "PH" and "CS" charges that carry an extra "20" argument. It also sets phRevenueID to "PH" and csrRevenueID to "CS" on the input. The fixture already sets modGlobals.gstrPHRevenueID and gstrCSRRevenueID to the same "PH" and "CS", so the input fields only repeat the globals. I am probably dropping those fields from the input and having the save read the globals, which leaves one place to configure them. Passing the globals into the input from every call site would keep the duplication.

Because the fixture already sets the globals, the helper only needs to stop assigning the two fields. Other callers of the save that set these fields need a look, and any test that skips this fixture must set the globals itself. The test should still confirm that the PH and CS rows are handled as pharmacy and CSR charges, with the same results as before.